Scrolling through a large image grid is sluggish. Thumbnails decode on a path the app does not control, and new tiles coming into view are all created at once, so frames stall. Images in the window should load through a decoder the application provides. Tiles that are not needed at once should be created in the idle time between frames. The app, the benchmark window and the QML tests should all get the same setup.

Right now registerQmlTypes takes no arguments and only creates the Utils and ImageList singletons. The engine is made after it in runApplication, so nothing about image loading or incubation is tied to the engine. QML images therefore load with the engine's defaults, and delegates that spawn as the grid scrolls are created synchronously with no incubation controller. I'll have registerQmlTypes take the QQmlEngine and install an ImageDecoder under ImageDecoder::providerId. The benchmark runner and the test Setup's qmlEngineAvailable also call registerQmlTypes, so they pass their engines too, and tests get the same module and provider. The call in runApplication moves to after the engine is constructed.

For incubation I'll add useWindowIncubation, which sets the engine's incubation controller from the window's. It has to run once the root object exists. In the app I'll call it from the objectCreated handler when the object is non-null and the URL matches, with the engine pointer captured. The qobject_cast guards against a root that isn't a QQuickWindow. The benchmark's tile scan can no longer rely on QQuickImage; it should probably look for the tileImage object name, and it should use the tile's area, since an image that is not ready may have no size yet. A test should check that grid thumbnails still become ready and that the QML tests resolve the provider's URLs.